The crash test kills a child process while it changes a diary, and then checks that what survives matches what the child announced. Right now the child only adds, edits, deletes and imports CSV files of days. It never imports a meter's export. Now that the program can import meter exports, that path can also be interrupted mid-write, and nothing checks that a kill there leaves the diary consistent. The parent side of the crash test should understand the child's meter-import announcements and apply them to its model. It should report how many it saw, and it should fail if no meter import was ever committed.

The parent keeps a model of the diary as a QMap from key to ReadingDay. It reads the child's announcements, turns each into a Change and applies it once it is committed. Kind 'I' carries a run of days: the key, then kReadingKinds readings, repeated. The parsing loop collects those days only when the kind is 'I'. apply() inserts each of them. The child is about to announce a new kind, 'M', for a meter export. Today the parent would build such a Change with no days, and apply() would probably ignore it. The model would then drift from the real diary, and the check after a kill would fail for the wrong reason.

The child says 'M' lines have the same shape as 'I' lines, with nine words per day. After placing the readings into times of day, the meter import ends in the same change, one that only adds days. So the parent needs no new logic: 'M' can fall through to the 'I' case in apply(), and the parse loop can accept either kind. I keep 'M' as its own kind and do not have the child announce meter imports as 'I'. That way the summary can count them apart, and the test can prove that this path was really exercised and killed into.

The comments on Change's kind and days should list M. The qInfo summary gets a "meter imports" count. Its format arguments must stay in step with the placeholders, so I reorder them carefully: adds, imports, meter imports, edits, deletes, bulk deletes.

The test should pin down that at least one CSV import and at least one meter import were committed, next to the existing committed > 0 and inFlight > 0 checks. Otherwise a run could pass without ever covering the meter path. The child only picks a meter import in a band of its random choice, so over a full run both kinds should turn up.